The VX_PLY_EXTENTS helper used in the damage routine declarations takes a second argument, a row count such as 10 or 9, that it never uses. Its expansion builds only the nlayer and nsec extent declarations from the array name. Callers still pass a number that has no effect. It looks like it should match the leading dimension of the array, which invites confusion and silent mismatches when someone edits one and not the other. The helper should take only the array name. Every damage routine declaration should keep producing the same layer/nlayer/isec/nsec specifications it produces today.

The VX_PLY_EXTENTS macro expands to four declaration strings: "layer: i4", an nlayer extent taken from dimension 1 of the named array with a matching check, "isec: i4", and an nsec extent taken from dimension 2 with its check. Only ARR appears in that expansion. The ROWS parameter is declared but never referenced. Each VX_ROUTINE using it still passes a literal: 10 alongside "psprops" in generalfailure and corecrushing, and 9 alongside "peprops" in fiberbreakage, MatrixCracking and delamination.

That literal is misleading. A reader would reasonably assume it feeds a check on dimension 0. In fact the leading-dimension checks are written separately in each array's own spec string, for example "check(shape(psprops,0)==10)". So the number in the macro call duplicates information and enforces nothing. If someone later changes the row count of peprops, the macro argument would go stale and nothing would catch it. One option is to make ROWS actually generate a dimension-0 check. That would duplicate the checks the array specs already carry, and the routines can pass different arrays in different positions. The simpler and more honest fix is to drop the parameter: the macro becomes VX_PLY_EXTENTS(ARR), and every call site passes just the array name.

Since ROWS never reached the output, the expanded argument lists stay byte-for-byte identical for all five routines. The generated interfaces, argument order and checks do not change. Anything else in the project that invokes VX_PLY_EXTENTS with two arguments would fail to compile after this. I should search for other uses, probably in sibling driver tables, and update them in the same pass. The compiler will flag any I miss, which is a helpful property here.

For testing, the main thing to pin down is that the routine signatures are unchanged: nlayer and nsec are still derived from shape 1 and 2 of the named array, with the same checks. A binding test calling each damage routine with correctly shaped arrays, plus one with a mismatched nlayer, would confirm that behaviour holds.